The browser security test for a hostile stored page checks that no files appear under the app directory, but it never checks that the message view's browser runs on an off-the-record profile. A default profile could keep cookies or cache elsewhere without the test noticing. The test should fail if that happens.

The test builds the pane, shows it, and takes a snapshot of `FilesUnder(world.app.m_strAppDir)`. It then loads the stored page and probably compares the files afterwards. That only catches writes inside the app directory. A Qt WebEngine profile that is not off the record probably writes its storage to its own persistent path, outside that directory, so the file check would miss it. The clearest guard is to check the configuration itself: `pane.Browser()->View()->page()->profile()->isOffTheRecord()`. Checking storage paths one by one would be weaker than that single property.

I place the check right after the snapshot that follows `show()` and before the page loads, so it tests how the view was built, not anything the page does. I use EXPECT rather than ASSERT so the file-write and network checks still run if it fails. Calling a method on the profile needs the full `QWebEngineProfile` type, so the test has to include that header.